Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, come out wrong in edit fields. The text holds them as surrogate pairs, but drawing, glyph-path export and width measurement all work on single 16-bit units. Each half is therefore encoded, measured and drawn as if it were a character of its own, which gives garbage glyphs and the wrong spacing. A pair that stands together should be treated as one character: drawn once with the full code point's glyph, measured once at that glyph's width, and contributing nothing extra for its second half.

Today the drawing path in DrawEditText passes each word's 16-bit `character` to a cached `glyph_of` lambda. The lambda keys its map by font index shifted left 16 bits, ORed with the char16_t, and calls EncodeWordText, which maps the unit to a font code through LookUpFontCharCode or CharCodeFromUnicode. GetEditTextPath does the same lookup on `word.character` for outlines. For a surrogate pair, each half is looked up separately. Neither half is a real character, so the font returns nothing useful, and we fall back to the raw unit as the code or emit junk.

The layout side already knows when two halves belong together. JoinSurrogatePair computes the code point and I am storing it in a `whole` field on both words, even when props are missing. I need one rule that every consumer shares: when `whole` is nonzero, the high half stands for the whole character and the low half stands for nothing. I'll put that in DrawnCharacter and declare it in the header. It returns `character` when `whole` is 0. Otherwise it returns 0 if the unit is a low surrogate and `whole` if it is not. GetWordWidth in the variable-text code follows the same rule: it returns 0 for the low half and measures `whole` for the first.

One option is to rebuild the pair in the drawing loop by peeking at the neighbouring word. I'd rather not. The iterator walks words one at a time, pairs can straddle the runs being batched, and the layout has already paired them. Reading `whole` keeps drawing, path export and measuring in agreement. The low half still goes through the loop as a word. Its glyph is simply empty, so it draws nothing and adds no advance. The `glyph_of` lambda must skip EncodeWordText when c is 0, because encoding 0 would otherwise produce bytes for code 0. GetEditTextPath must return early for that word instead of asking for the glyph path of code 0.

Widening to char32_t has knock-on effects. EncodeWordText, GetCharWidth on the provider interface, CPDF_VariableText and CEdit_Provider, MeasureCharWidth, and the test FixedProvider all need to take char32_t. The glyph cache key must make room for 21 bits of code point, so the font index moves to a shift of 21; a shift of 16 would let a high code point collide with another font's keys. The fallback `code = word` becomes an explicit cast to int32_t. In CEdit_Provider, the width pages cover only the first plane, 256 pages of 256. Anything above 0xFFFF goes into a small std::map instead of indexing past the pages array. The surrogate tests move to a shared place so the drawing file can use IsLowSurrogate.

There are some edge cases. A lone surrogate has `whole` of 0, so it still draws and measures its own unit, exactly as today. A masked field still measures and encodes the mask character. EncodeWordText checks the mask before it looks at `word`, and a mask is never 0, but I should check that a masked pair draws one mask, not two. Looking at it, the low half gets c of 0, which is skipped before EncodeWordText, so it draws no bytes. GetWordWidth also returns 0 for the low half before it considers the mask, so one mask is shown and measured.

For tests, I want a pair laid out against FixedProvider. The set of measured characters should hold the full code point and neither half, and the low half should add zero width. Drawing should produce the encoded bytes once for the pair. Path export should fetch one outline. A lone high surrogate should still measure its own unit. The provider cache should answer repeat queries above 0xFFFF without measuring again.